The tab window bogs down badly once a view holds thousands of tabs: each new tab costs more than the last, so adding them all grows with the square of their number. A tab given a very long label (megabytes, say) is also a problem, because the whole label is drawn into the tab. Adding tabs should stay cheap however many exist already. Long labels should show shortened on the tab, while the full text is still returned when asked for. Callers also want to know how many tabs use a given image without walking every tab.

Today the header keeps only a std::map from page window to image id, and AddTab goes straight to wxAuiNotebook::AddPage. AddPage probably walks every page to size it and to show or hide it. The tab strip height is probably also measured again across all tabs, which gives the quadratic growth. Labels are handed to the notebook as given, so a huge label is shaped and drawn whole. My plan is to keep one record per window, an unordered_map to a struct holding the image and the whole label, so that GetTabLabel returns the label unchanged. The tab itself gets only a whole-character prefix of at most kMaxShownLabelBytes, with an ellipsis added.

A second unordered_map counts tabs per image, and GetTabsWithIcon answers from it directly. Every path that changes a tab has to keep those counts right: adding a window that is already known, SetTabIcon (including setting the same image again), RemoveTab and RemoveAllTabs. A Forget helper handles the decrement. I fix the strip height once from a sample tab, recalculated on Create and when the image list changes, so no per-tab measuring is needed. When a page is active and the window is new, I insert it into the notebook's page array and the active strip by hand, hidden and sized like the active page. When there is no active page or the window is re-added, the normal AddPage call still runs. A test should check that a 1 MB multibyte label comes back whole and shows as a prefix ending in an ellipsis, that renaming works, and that the per-image counts follow changes and removals.